The styling header and its implementation drift from the project's formatting rules. Trailing comments are padded into columns, some declarations and calls run past the line limit, one-line function bodies and one-line ifs are formatted inconsistently. These two files need to be brought in line with the formatter's output so diffs stay clean. Behaviour must not change.

Right now the header hand-aligns trailing comments. There are extra spaces after `quaternary();`, `controlBackground();` and the `link` enumerator so their comments line up with neighbours. The `style(QLabel*, …)` declaration is one long line. In the implementation, each colour accessor such as `accent()` or `windowBackground()` is a single-line body. `css()` chains its `arg` calls on one overlong line. The `if`s in `apply` and `font` split a short statement onto a second line. The formatter wants the opposite in each case, so the code doesn't match what it emits. That means any later edit here would drag in unrelated whitespace churn.

I'm reformatting the whole thing to match the formatter rather than tweaking individual lines by hand. That keeps future runs a no-op. The long `style` declaration wraps with `weight` aligned under the first parameter. The default arguments stay intact. The prominent button's style-sheet string is only reflowed. Its text and the `%1`–`%4` substitutions must stay byte-identical, so I'll check the literal joins carefully. No test can observe any of this. What matters is that everything still compiles and the formatter check passes.